Relative playlists that contain file names with "#", "?" or "%" (such as "hash#1.mp3", "q?x.mp3" or "percent%20x.mp3") open the wrong file in VLC. VLC resolves a relative entry as a URI reference, so it cuts the name at a fragment or query, or decodes the escape. Saved relative playlists should open each entry as its own file in every common player. Absolute playlists should also treat "?" as a name that players misread.

Today IsMisreadAsPlainPath flags an absolute local entry when the folder or name holds "#" or "%", or when the name starts with a blank. It does not flag "?". A relative entry only gets "./" in front when StartsAmbiguously sees a leading "#", a blank, or a scheme. VLC reads a relative path as a URI reference, so "./hash#1.mp3" still breaks. No relative form works in every player, because writing the relative path as an escaped URI reference makes the other players read it literally. So such entries have to stay absolute, and the text then writes them as a percent-escaped file URI.

I'll move the marker test into a shared helper that covers "#", "?" and "%". IsMisreadAsPlainPath and a new IsMisreadAsRelativePath will both use it. EntriesRelativeTo will skip an entry when either its relative folder or its file name holds a marker. That skip makes the leading-"#" case in StartsAmbiguously dead, so I'll remove it there. The header comments need the same update. The tests should be updated to assert that these names end up as absolute URIs in relative saves. They should also check that real players, where installed, open each tricky file as itself.